A peer whose device clock runs ahead can pin their conversation to the top of the inbox. The conversation list dates each last message by the timestamp the sender's device set, so a clock set hours or days ahead keeps that row first, above chats that are really newer. Messages should still be dated by the sender's clock, but never later than the server's time when it answered. Paging through the conversation list must keep working, because the service orders and pages conversations by the sender's original date.

Today the mapper turns each element of "lastMessages" into a text, location or image message and gives it the date from dateFromMilliseconds on the timestamp key, exactly as the sender set it. Nothing bounds that value. The inbox probably orders rows by their last message's date, so one message stamped in the future keeps its conversation first until real time catches up. The mapper has no notion of "now", and it should not read the local clock, which can be wrong as well.

The bound I want is the latest time the server's clock could have read when it answered. The service's promise continuation already runs when the answer arrives, so that is where I take a reading from a ServerCurrentDateProvider via latestServerDate. The server cannot have stamped anything later than that. I pass it through as a `latest` argument to conversationSummaryServiceItemWithJSONDictionary, messagesFromJSONArray, chatMessageFromJSONDictionary and the three per-kind builders. Each builder dates its message with the smaller of the sender's date and `latest`. In the header each new parameter defaults to Date::distantFuture(), so any caller that passes nothing keeps the sender's date unchanged. The service needs the provider as a new constructor argument, and wherever it is constructed has to pass one. If the provider is null, the service falls back to distantFuture.

Capping the message date is not enough on its own. The service pages its list with olderThan and newerThan, and it orders conversations by the first message's uncapped date. If the next page were requested from a capped date, items could repeat or be skipped. So the item also carries that raw date. I take it from the first element that is an object of a kind the inbox shows (location, text or image), through the same timestamp parsing. A leading "block" message is skipped, because messagesFromJSONArray drops it too. If there is no such element, the listed date is absent. ConversationSummaryServiceItem therefore needs a constructor that takes this optional date, and whatever computes paging bounds probably has to prefer it over the capped message date. That still needs a look.

I could instead leave the message dates alone and clamp only where the inbox sorts. But the date on the message is probably what the sorting reads, and doing it at mapping time fixes every consumer at once. Clamping to the local clock would be simpler, but a device whose own clock runs behind would then push honest peers' messages down. The server reading avoids both problems.

Some edge cases. The minimum needs Date to be ordered, and it must behave sensibly when the timestamp is missing, since dateFromMilliseconds decides what a missing timestamp becomes; I should check that result against distantFuture. Non-object elements are skipped both when mapping and when finding the listed date. The listed date comes from the raw element, not from the mapped message, because the mapped message is already capped.

Tests should pin these points. A message stamped after `latest` comes out dated `latest`, and one stamped before keeps its own date, for all three kinds. With no `latest`, dates are untouched. The listed date keeps the uncapped value, skips a leading block message and non-objects, and is absent when there is no shown message. An end-to-end check through the service, with a server whose answer arrives late, would confirm that the clock reading is taken when the answer arrives.